The exchange scheduler tests each carry their own helper code. Every file builds pending transfers through positional helpers like word_transfer, installs a JSON or text log sink by hand to watch events in death-test children, and sets up topology, receive configuration and scheduling problem with one-off fixtures such as HaloPhase. These helpers live in grab-bag testing headers. The positional arguments are hard to read and easy to get in the wrong order, and the copies drift apart from one another. I want the greedy scheduler tests, and their sibling test files, to share one readable set of test utilities, with no change to what the tests check.

Right now the greedy scheduler test gets everything it needs from codegen/exchange/testing/pending_transfers.hpp: first_tiles, word_transfer and alignment_sensitive_halo all sit in test:: under the codegen namespace. It also pulls in runtime/log_sink.hpp so emit_retry_events can build a LogSink by hand. That means parsing a LogFilter, dereferencing the optional result, choosing LogFormat::Json and pointing it at stderr. The local HaloPhase struct bundles the transfers, the receive configuration, the problem, the topology and a static tile_count of 6, which two tests then use.

The trouble is that a call like word_transfer(0, 0, {0x0}, {{0, 0x8000}, {1, 0x0}}, c.words) hides which number is the index, which is the source, and which is the address. The other test files have the same shape, and they have started to diverge. The order tests call a word_transfer with no index argument. The reuse test defines its own word_transfer that returns an ExchangeScheduleTransfer, plus a local relocated. The log-sink setup is copied in several places as well.

My plan is to split the testing header by concern. Transfer builders go in transfers.hpp, as pending_transfer and snapshot_transfer taking designated-initializer structs. Canned phases such as alignment_sensitive_halo go in sample_phases.hpp. A Phase helper goes in phase.hpp, built from transfers plus a tile count and exposing topology, problem and receive. The topology helper moves beside the exchange library as vexa_exchange::test::first_tiles, because topology belongs to that layer and not to codegen. Log setup becomes vexa_runtime::test::capture_logs, which takes a filter string and a format. I could just rename word_transfer in place, but that keeps the positional arguments, and they are the real readability problem. Using designated initializers with .index, .source, .source_addresses, .destinations and .words makes each call document itself. It also lets the order tests leave out the index.

In this file, the using-declarations bring in pending_transfer, Phase and first_tiles so the call sites stay short. Each test::first_tiles call becomes first_tiles. The loopback multicast case moves to pending_transfer with the same values. HaloPhase goes away, replaced by a halo_tiles constant of 6 and a Phase built from test::alignment_sensitive_halo(). The comment on emit_retry_events still explains why the sink has to be installed in the child. capture_logs keeps that behaviour, as long as it writes to stderr the way the old sink did. I need to confirm that it does, and that it defaults to Text when no format is given, because the width-selection test depends on that default.

The same move has to reach the other test files. The width selection tests need pending_transfer and capture_logs. The critical-neighborhood order tests switch from testing:: to test::, and order_fixtures.hpp splits into order_checks.hpp, simulated_incumbent.hpp and the shared transfer builders. The reuse tests drop their local helpers for snapshot_transfer and test::relocated. Because these headers now cross libraries, the build wiring for the testing targets probably needs updating too, and that still needs a look.

I am not adding any new tests, since the assertions stay the same. What matters is that each converted call builds exactly the transfer it built before: index 0, source 0, source address 0x0, and the same destinations and word count. Phase must also produce the same topology, problem and receive configuration that HaloPhase did. The alignment-retry tests and the retry-event death test should still see the same JSON events on stderr, and that is the best check that capture_logs matches the hand-built sink.